An account POST with a pre-written body always goes out as "application/octet-stream". Some endpoints expect another Content-Type, such as the coming upload that saves a design with its whole document. Callers sending raw bytes need to choose the Content-Type that goes with them.

Today `LlamadaCuenta` carries either `json`, which `peticionDeCuenta` sends as "application/json" via `cuerpoJSON`, or `bytes`, which it sends unchanged with a fixed "application/octet-stream" header. I need a call whose body is already serialized but isn't opaque binary. The design save, `Cuenta::guardar` answering with `RespuestaGuardar`, takes its document as a `JSONValor` that it writes itself. Pushing it through `json` would mean re-parsing or re-encoding it. Adding a third body kind would duplicate the POST branch.

So I add a `tipoBytes` string next to `bytes`, defaulting to "application/octet-stream", and have the bytes branch in `peticionDeCuenta` emit it. Existing callers keep their behaviour untouched. The json branch stays as it is. `tipoBytes` only matters for a POST with `bytes` set, and the header comment should say which type goes with which body. A test should pin that a bytes POST with no type still sends octet-stream, that a given `tipoBytes` comes out verbatim with the body unchanged, and that a JSON POST still says "application/json".